The window speaks only Japanese or English. The Japanese text is the source and one English catalogue translates it, so adding a third language means changing code, not just adding translations. The help page lookup also knows only those two languages. I want a new language to work by adding one more catalogue: every text in every window and dialog should follow it, and the help page should open in that language when a page exists for it, otherwise in English, otherwise in Japanese. Tests should show that no visible text misses translation.

Today the translations test reads res/i18n/pelimon_en.ts as XML. It checks that every message has a finished English translation. It uses regular expressions to match each QT_TRANSLATE_NOOP in gui/, dialogs/ and controls/ against the catalogue and the header's kContext. It also scans string literals for Japanese characters that escaped the marking. All of this depends on the old setup: Japanese source texts, GuiText with a context, and a single English .ts file. The texts are moving to English Message constants whose translations live in po/, and languages become plain strings such as kEnglish and kJapanese instead of the Language enum. Under that setup, scanning the sources for QT_TRANSLATE_NOOP and for Japanese literals no longer has anything to check.

What I actually want to know is behavioural. If a language is added as one more catalogue, does every text a person reads in every window follow it? A source scan cannot answer that. It misses texts built at runtime and texts that never pass through Tr. So the test will register a pseudo-language "xx" in initTestCase, through SetLanguage with the build's locale folder. In that catalogue every message is its English wrapped in brackets. The test builds each window twice, once in "en" and once in "xx", and collects the visible texts: window title, tool tips, button and label texts, group box titles, line edit placeholders, tab texts, combo box items and item view headers. It then compares the two lists position by position.

There are edge cases. Texts composed of several messages nest their brackets, so I strip every bracket before comparing with the English text, not just the outer pair. Texts that are not messages, such as "OK" or "BMP", stay unbracketed. For that reason I cannot demand brackets on every text. I only require at least one bracketed text per window, so a catalogue that silently failed to load cannot pass. I also check with HoldsJapanese that no pseudo text is Japanese. The comparison relies on findChildren returning the same order for two windows built the same way, which should hold because the construction is identical. InstallTranslations will probably return false for "xx" because Qt ships no catalogue for it, so TextsOf tolerates false for the pseudo-language and fails hard on anything else. The window list covers main, size, options, progress, the about box and the confirmation dialog.

The help page lookup changes with this. Any language other than Japanese first tries its own folder. A language other than English then falls back to en/index.html, and index.html is the last resort. The test data should pin down five cases: Japanese gets index.html, English gets en/index.html, English with its page missing falls back to index.html, "de" gets its own page, and "xx" without a page falls back to the English page. To support that, the test writes each installed page into whatever folder its path names, instead of hard-coding help/en.

Other code has to change alongside. FindHelpPage and InstallTranslations take a std::string_view. InstallTranslations sets the program language and loads Qt's catalogue under the current language's name, except for English. Tr takes a Message under a fixed window context. The controls' texts become English Message constants. The remaining tests, and the main window test, must call InstallTranslations with kJapanese and kEnglish instead of the enum.

The existing checks stay as they are: the window speaking the installed language, the size summary being rebuilt in the other language, and the help page test, updated for string languages. cleanupTestCase restores Japanese, so later tests in the same process see the default language.